The simulated USB controller does not behave like a real device under the kernel's USB interface. A freshly attached device reports no active configuration. Requests that real hardware rejects, such as an unknown entry or an invalid argument, cannot be answered with the matching errors. Tests against the simulator should see what real hardware would give them.

Today the controller state starts with configuration_ at 0, which reads as "unconfigured". The kernel gives a new device its first configuration when it enumerates, so anything that reads the current configuration right after attach gets an answer no real device gives. I am changing the starting value to 1 and adding a comment saying why, so nobody puts it back to 0.

The UsbError namespace has only Io, Busy, NoDevice and TimedOut. The Simulator now promises to answer like the kernel's device interface, with negative error numbers. That probably needs a code for missing entries (-2) and one for invalid arguments (-22), for example a bad interface number or a refused request. I add them next to the others, keeping the negative values the library reports. I still need to check where each code gets returned in the simulator's request handlers. Tests should confirm that a new device reports configuration 1, and that the right codes come back for an unknown interface or an invalid request.